Erasing a section or deleting a key in an INI document gets very slow on large files that repeat a section many times or hold many copies of the same key inside a section. Each match seems to cost another scan and another shift of the line list, so the total work grows much faster than the file does. I want both operations to run in time roughly proportional to the document's length. The lines they keep and remove, and the "changed" result, must stay exactly as they are now.

Today `EraseSection` loops over `FindSection`. Each time it finds a range it removes the lines from the header up to `range.end`, then searches again from the same spot. `DeleteKey` goes section by section and calls `FindKey` over the range again and again, deleting one line per hit and decrementing `range.end`. Every `m_lines.remove` shifts the tail of the list, and `FindKey` starts over each time. A file with many duplicate sections or repeated keys therefore does quadratic work.

I'd rather not patch each loop on its own. Both operations are really "walk the lines once, track whether I'm inside a section with this name, and drop some of them", so I'll write that walk once as a private helper. It takes a predicate that gets the parsed line and the in-section flag, and it builds a new list from the kept lines instead of removing in place. The flag has to be cleared at every section header before the predicate runs and set after it runs. That way a header's own line is judged as outside any section, and `EraseSection` matches headers by name through `SameName` with the trimmed section. Lines before the first header are never inside a section. "Changed" is just whether the kept count differs. The helper is a template, so it needs a declaration in the class next to `AppendLine`; it's only used in this file, so defining it here is fine.

Tests should pin down that every duplicate section is removed along with its body, comments and blank lines. They should show that lines before the first header and other sections survive. Repeated keys must all go in every matching section but not in other sections, names must be compared the same way as before, and the return value must be false when nothing matches.